The export benchmark times "Save Results To Text File" against `column -t -s $'\t'` and "Copy Results To Clipboard" over many ticked rows. It says nothing about the new "Save Ticked Rows as Flashcards…" result-menu item, which writes the same ticked rows out as a card file. I want that export timed over the same rows, run through the real window as the menu runs it, and checked to have actually written a card for every row. The figure should sit beside the text export's so a slow card writer shows up at realistic sizes.

Today `fillResults` builds n ticked rows of one to four words, each with its acronym in column 2. It also writes the same rows tab-separated to a file for `column` to align. `main` then times the text export, reports the export's peak memory, and finally the clipboard copy. The flashcard writer is new and is reached through the `kResultMenu` table in the main window as `menu::saveTickedRowsAsFlashcards`. No benchmark covers it, so I add a step right after the export peak-memory line. I put it before the clipboard section so the text export's own figures stay as they are. Whether the clipboard's peak reading is affected by running another export first still needs a look at how `resetPeakMemory` is used there.

One detail matters in how the rows are built. The flashcard tests show a phrase that appears twice gives only one note. The phrases here come from a few words each and very probably repeat across 100000 rows, so the card file would hold far fewer notes than there are rows. That would make the timing misleading. I therefore append the row number to each phrase and fix the comment above `fillResults` to match. The same numbered phrase goes into the tab-separated file, so the `column` comparison still aligns exactly the rows the window holds.

I call the command the way the menu item does, with `window.context()` and an empty opened row. Because the item is marked to appear on every row, the row opened probably plays no part. The save dialog is answered through `boxes.saveAnswers` with a path in the temporary directory. I time only the command. Afterwards I read the file back with the test `readFlashcards` helper, which lets me include `support/flashcard_reader.h` along with the two menu headers.

Timing on its own proves nothing if the command quietly failed, so the step has to fail loudly. It fails if `boxes.errorReports` is non-empty, if the reader reports the file as not ok, or if it found no notes, and then it returns 1 with the reports joined. On success I print the row count, the milliseconds, the number of notes read back, and the ratio to `exportNs`. I then flush stdout the same way the other sections do. Printing the note count lets a reader see at a glance that one note per phrase came out. The header comment at the top also gains a mention of the flashcard export.